The cloud AI provider service source no longer fits the project's formatting rules. Several statements run past the narrower line width the codebase is moving to: the system instruction constant, the "Cloud AI is not verified" gating errors, and the adapter calls in `generateText` and `extractInvoiceDocument`. A formatting check would flag the file, and it is inconsistent with neighbouring AI and settings sources being reflowed the same way. The file should be brought into line with the current style. Behaviour, error messages and the instruction text sent to providers must stay exactly the same.

Right now `CloudAiProviderService` packs long expressions onto wide lines. `kSystemInstruction` is built from a `QStringLiteral` whose first literal sits right after the opening parenthesis, on the line below the assignment. The `AiGatingException` messages in `generateText` and `extractInvoiceDocument` are written inline after `throw`. The `getAdapter(provider).generateText(...)` and `extractInvoiceDocument(...)` calls align their arguments far to the right. All of this was acceptable at the old width. The project is probably tightening its column limit, and under that limit these lines overflow. Neighbouring files in the AI area and the settings views show the same kind of reflow.

I'll let the formatter decide the breaks and not hand-tune them. That keeps this file consistent with the rest of the tree and means the next format run won't churn it again. In practice the constant breaks after `QStringLiteral(` and each throw breaks after `AiGatingException(` with the message indented on the next line. The `generateText` adapter call moves all its arguments onto one continuation line. The `extractInvoiceDocument` call keeps its argument alignment but moves `mimeType` down. Hand-wrapping in some other style would just be undone by the tool.

The main thing to get right is that no text changes. The system instruction and the first gating message are split across adjacent string literals. The compiler concatenates those, so moving the break between lines is harmless, as long as I don't touch the literal boundaries themselves. For example, the space in "advisor for Indian retail and " must stay at the end of the first piece. The argument order and values passed to the adapters must stay identical too: the 1024 token limit, the 0.4 temperature, the model name, the endpoint, and `kSystemInstruction` for text generation, plus the document and mime type for extraction. The `key.isEmpty()` check and its message are untouched.

Other sources need the same treatment so the whole tree passes the check. Any include-path moves happening alongside, like the endpoint header, are separate and belong to those files. No test needs to change, because nothing observable changes. The existing tests for the provider service should still pass as-is. If anything is pinned, it should be that `kSystemInstruction` and the gating exception texts are byte-for-byte the same, and that the format check passes on this file.